When the panel lights a function key (PIP, POP or one of the three keys), today every function window is first closed and then the chosen one reopened, so its window flickers. Showing a function should open only the matching window and close the others, leaving any window already in the right state untouched.

Today Corvane's init_function_style unlights the five function keys and calls close() on five of the pages in m_pages: pip, pop, luma, chroma and pattern. Anything that wants one function lit probably resets everything this way and then reopens a window, so the already-open one is closed and shown again. I want one call that takes the number to open (1 PIP, 2 POP, 3 luma, 4 chroma, 5 pattern) and brings each window to its wanted state. Since EditionWindows owns those pointers, the call belongs there as a const member.

It shows the matching window only if isHidden() is true. It closes any other window only if it is not hidden. So a window already in the right state gets no call at all. Any number outside 1..5, including the 0 that init_function_style will pass, closes them all. The loop dereferences every pointer, so all five must be built before this runs, which still needs checking.

Corvane gains showFunction(lit), which lights the matching style and calls the new method, and init_function_style becomes showFunction(0). A test should pin down three things: an open window stays open with no second show when asked again, the others close, and 0 closes everything.